When the local-sign and hash benchmarks run, the main thread only waits and measures, yet it still holds the hashing memory it allocated during the start-up self-test. That memory sits idle beside the workers' regions and inflates peak usage. The benchmarks should run without that region held.

Both benchmark entry points, benchmarkLocalSign and benchmarkHash with the expected-hash argument, start worker threads that hash while the calling thread just sets up the engine or record and then waits and times. The start-up self-test has already made the main thread hash, so it keeps its own hash region. That region is unused for the whole run, but it adds to memory pressure and may distort results on machines with little memory. The simplest fix is to drop it at the top of each function with a release call, releaseHashMemory(), and leave the workers alone. I'll need to add that helper, or confirm it exists, so that it frees only the calling thread's region and can be called again safely.

I'm putting the call in the overloads that do the work, not in the shorter wrappers. Then callers that pass a vector or expected hash directly get the same behaviour. One thing to check: nothing on the main thread should hash after this point. benchmarkHash calls knownVector() first, and if that ever hashes, the region would just come back. A test should confirm that the benchmarks still give correct results after the release, and that calling the release twice does no harm.